Several test files carry their own copies of the same scaffolding. Each has a temp-folder fixture built on mkdtemp with Path and WPath helpers and a cleanup teardown, along with file read and write helpers and a seeded pseudo-random byte generator for test data. These copies have drifted a little: the folder prefixes differ, and the read and write code differs. Every new test file starts with another copy. I want one shared set of these test helpers used by all the file tests, so the fixtures behave the same everywhere and a fix lands once.

In this test file, XFileTest sets up a folder from a "/tmp/xfile-test-XXXXXX" template through mkdtemp and removes it in TearDown with XDeleteFolderTree. It also has Path and WPath helpers and a local W conversion. Write and Read go through ofstream and ifstream. Pattern fills a string from a linear congruential sequence: it multiplies by 1103515245, adds 12345, and stores the eight bits from bit 16 up. The rewrite tests carry almost the same fixture, but their teardown also chmods the folder back to 0700. The trash tests do raw open, read and write calls, and ReadFile returns "<missing>" when the open fails. The file-tree tests have their own copy of Pattern.

I'll put the helpers in a shared header, TestFiles.h. It provides a TempFolderTest fixture that owns dir, SetUp, TearDown, Path and WPath. It also provides WriteTestFile, ReadTestFile and TestPattern. XFileTest then simply derives from TempFolderTest. The local Write and Read stay as thin wrappers so the test bodies stay unchanged. I keep the wrappers instead of renaming every call site because that keeps the edit small. The Pattern call sites become TestPattern with the same size and seed arguments. TestPattern has to reproduce the same recurrence exactly, so the data these tests write matches what Pattern gave.

The shared fixture must cover every case the old ones handled. The rewrite tests make the folder read-only, so TempFolderTest's teardown probably needs to restore write permission before it deletes the tree, or that cleanup will fail. The trash tests need ReadTestFile to accept a fallback value for a missing file, and WriteTestFile to accept a mode such as 0644. I still need to check whether the shared writer reports a failure through a gtest assertion the way the old ASSERT_GE did. If XFileTest uses W anywhere other than WPath, it needs a source once the local one is gone. Either the header provides one or the use goes away.

No new test is needed. The existing suites are the check. ShiftTail, ShiftTailWithoutRoomChangesNothing and WholeFiles should pass as before. The rewrite tests should still clean up their read-only folders, and the trash tests should still see "<missing>" for absent files.